When a folder is reopened, the thumbnail cache asks the file system again for each file's last-write time, although the folder listing has just read it. When the cache is written again, every thumbnail is encoded to JPEG anew, even one that was read unchanged from the cache. That costs time on large folders, and the picture degrades a little with each save. Reading should trust the time from the listing. A rewrite should keep the stored bytes of any thumbnail that still matches its file. Both behaviours should be pinned down by tests.

Today take_thumbnail_from_cache takes the file's full path. Once it finds the cached entry by name, it calls current_write_time, which is a FindFirstFileW on that path, and compares the result word by word with the stored last_write. The caller has just listed the folder, so this is one extra directory query per file for a time it already holds. The listing's FileTime is the value the reader should compare against. I will change the parameter to a `const FileTime& listed` and drop current_write_time. decode_cached_jpeg currently receives the path and will get the name instead. It probably uses it only to label the image, but I still need to check that.

The second problem is in write_cache_folder. It loops over the view, calls encode_thumbnail on every entry and appends the result. A thumbnail that came from the cache was itself decoded from a stored JPEG. Encoding it again wastes work and compounds the JPEG loss on every rewrite. I could add a flag to write_cache_folder. I would rather split out a builder, CacheDataFileBuilder, that takes one entry at a time through add(entry, from_cache, previous). Each entry can then say whether it was taken from the cache and hand over the previously read CacheFolderData. The builder also takes an expected size to reserve up front, so a big folder's buffer is not copied repeatedly as it grows. It should count the entries it holds and the entries whose bytes it kept, so that tests can observe the choice.

Reuse must be strict. add builds the new header from the entry and keeps the stored bytes only if all of these hold: from_cache is set, previous is present, the entry has thumbnail_bits, and cache_entry_still_valid accepts the header. That check has to reject a changed last-write time in either word, a different thumbnail width or height (a refit to a new box), and any other load-info word, such as file_size. Without previous, or when the check fails, the builder encodes as before. The stored data_size becomes the appended size.

On the reading side, the time check is now a pure comparison, so the old test helper set_time and the deletion step are no longer needed. The test can pass kListed, or kListed with low or high bumped by one, and expect a miss for each bump. I also want a name in another case ("A.jpg") to miss, because the lookup should match names exactly. Whether cache_find_entry already does so needs a look.

For the builder, the test writes five files, reads them back as previous, and then paints every thumbnail's blue channel to 220 so that kept bytes, which decode near 40, are distinguishable from freshly encoded ones. It then changes the entries one way each. One is unchanged. One gets a bumped last_write.low. One is refitted to 15 by 10. One is marked as not from the cache. One gets a bumped file_size. The test expects one kept entry out of five, and the kept entry's data byte-identical to before, compared by data_size and memcmp. Every other entry should decode near 220, and the refitted width of 15 should be stored. The entry with the changed time is stored with its own new time, so the test lowers that header back before reading it through the listed time. A builder given a cached entry with no previous must encode it.

Elsewhere, a refresh where nothing changed should leave index.dat and the data file untouched, with the same size and last-write time. The build tests check that with a short sleep beforehand. A changed box should still cause a rewrite.